Setup mishandles files in the program folder whose names start with a colon or contain a backslash. A name like ":colon first.txt" or "notes\v1 说明.txt" gets copied to or from the wrong place, or its symlink check inspects the wrong path. Every file the program folder holds should install to the same relative name below the target. Its link check should walk the real path.

Today checkLinks builds each step of the path with QDir(path).filePath(part). The extra-entries loop in Installer::run builds its source and destination with fileInFolder. QDir treats a name that starts with ":" as a Qt resource path, and it may read "\" as a separator. So a name read from a folder listing, where only "/" separates parts, can resolve somewhere other than the file that exists. fileInFolder probably goes through QDir too, so it likely has the same fault. That still needs a look, and so do any other callers of it. I'd rather not change fileInFolder's behaviour for those other callers. Instead I'll add a small joinName that concatenates folder and name with exactly one "/" between them. It checks only whether the folder already ends in "/". Names with spaces and Chinese must pass through untouched.

The test should add extras with a backslash, spaces and CJK, plus one with a leading colon. It should check that each installs byte-for-byte at the same relative name. The test's own path building has to stop using QDir::filePath, or it would resolve those names wrongly too.